In the inventory dialog, the item pane stacks its list above the item's details, method and status boxes, so the list gets only a sliver of height. A sub-category can hold hundreds of items, and on a 1024×768 screen you see only a few of them at a time. The list should sit beside the details and use the pane's full height. The dialog must still fit the smallest screen.

Today buildItemPane puts everything in one vertical box on L3Frame. From the top it holds L3List, then a row with the field form and the picture column (ItemPic, NewPic, RemPic), then method, then StatusOpt, then the buttons. Every row takes height from the list, so the list shows few items. The fix is to turn the pane into a horizontal body. L3List goes on the left with stretch 1. On the right a vertical column with equal stretch holds the form, method, StatusOpt and the picture block, with a stretch at the bottom so these boxes stay packed at the top. Being narrower, the picture block works better as ItemPic aligned to the top, with NewPic and RemPic stacked beside it. That saves height in the details column. The button row stays below the body as before.

A side-by-side split asks more of the width. I give L3List a minimum of about 28 average characters so a name still reads whole. The category panes also have to narrow: their stretch drops from 2 to 1 against the item pane's 3. They get a compact layout with captions over the boxes and the buttons two by two, and the list's horizontal size policy is set to Ignored so its preferred width doesn't push the window out. A test should fill a sub-category with many items and check a few things. Both sizeHint and the minimum must fit within 1016×736. At the minimum, the preferred size and the full room, the three panes must sit left to right and L3List must stand beside the details boxes and span their height.